When the selection in the browse view changes, the view is republished. Each time, the source menu is rebuilt and the footnote's steady-width samples are recomputed, even when neither depends on anything that changed. Selecting photos one by one should not redo this work. It wastes effort and may disturb the menu or the footnote's layout on every click. Both should be rebuilt only when what they show actually changes.

Today, setScreen calls footnote_->setSteadyTexts(browseFootnoteSamples(figures)) unconditionally. refreshSourceMenu likewise resets the separator, the action, the button text and presumably the action group on every call. A selection change republishes the same sources and filter. The footnote samples are meant to stand for every possible selection, so changes to selectedCount, selectedBytes and selectedSpent should not move them. I'll remember what each was last built from. For the source menu, that is an optional pair of the sources vector and the filter, and refreshSourceMenu returns early when both compare equal. For the footnote, I copy figures, zero selectedCount and selectedBytes, reset selectedSpent and compare the copy with footnoteSamplesFor_. I still build the samples from the real figures, since browseFootnoteSamples presumably ignores the selection fields anyway.

The comparison needs BrowseActionFigures to have a defaulted operator==. It also needs MediaSource to be equality-comparable, which the std::optional and vector comparisons rely on; that still needs a look. The header needs <utility> and <vector>. The first call must always build, which the empty optionals give. Skipping setSteadyTexts is only sound if ElidedLabel already caches its size hint and invalidates it on every text, sample, font and digit change. A test should check that sizeHint follows each of those changes.